The tide table on the solunar effect window shows at most eight events, in two groups of four. A day of currents can hold ten or eleven events, so the late ones never appear. Every event of the day should be reachable, a group of four at a time, with the button cycling back to the first group.

Today the table reader stops at kTideTableRows, which is 8. The window keeps the same number of label rows. ShowOtherTideRows just flips each label's visibility, which only works because there are exactly two groups. A current station's day, midnight to midnight and 25 hours when the clocks go back, probably yields more than eight slack and flood events, so the rest are dropped. I'll raise the limit to 12. The flip-flop can't cope with three groups, so the header gets a tideGroup_ member and a ShowTideGroup(group) helper. The helper shows the rows whose index divided by kTideRowsShown equals the group.

ShowTideAnswer starts at group 0. The button advances modulo the number of groups, computed from the rows actually read and never less than 1. That way six rows still alternate between two groups and never land on an empty third. The reader test should expect twelve of thirteen records. A window test should step ten events through three groups and back to the first.